The run's up-front clip plan only understands raw clips. An AVI or MOV archive given as input, alone or through a wildcard, is treated as a raw clip path, so the plan has no trailer, no file list and wrong names for it. The plan also numbers frame and movie names its own way instead of the way the conversion does. It should plan archive inputs properly and name outputs exactly as the conversion will. It should also record where the frame counter stands after each clip, so --clip-index and --skip-existing can pass over a clip while later clips keep their numbering.

Today the planner turns every argument into a raw clip path with rebuildClipPath, takes its base path, and passes a basePath/baseName pair to addClip. readTrailer opens that base path with RawClipReader. It then builds the file list itself: it walks clipFilePath from index -1 up to kMaxContinuationFiles and stops when a path equals the trailer path. The calibration check compares against basePath + ".RAW". The movie name is formatted from the raw counter. DPX names go through dpxFrameName, which adds inPoint to the counter. None of this fits an .avi or .mov argument. Rebuilding it as a raw path and appending ".RAW" produces a file that does not exist.

The conversion side is moving to a single ClipEntry: an archive flag, an openPath, a filePath and a baseName. clipEntryOf builds it and namesArchive recognises archive arguments. The sinks now take that entry, and MovieSink formats names with inputs_.nameNumber. So I'll make the planner build the same ClipEntry through clipEntryOf, for a single argument and for each wildcard listing. PlannedClip then carries the entry instead of a loose basePath and baseName. If the planner derived entries separately, the plan and the conversion could disagree about which file a clip is. For archives the argument is used as it is rather than rebuilt. For raw clips, filePath is openPath + ".RAW", so the calibration comparison gives the same result as before.

In readTrailer, an archive goes through ArchiveFrameSource, which supplies the trailer and the trailer file path. Its file list is just the archive file. For raw clips I'll ask the reader for clipFiles() rather than repeating the continuation-naming loop and its bound here. The reader is the one that knows which files it actually opened, and a second copy of that rule can drift. RawClipReader needs that accessor if it lacks one, and ArchiveFrameSource needs trailer() and trailerFilePath().

For names, I'll route both the movie name and the DPX first and last numbers through inputs_.nameNumber, the same call the movie sink uses. How nameNumber folds in inPoint or any offset still needs a look, but using one function keeps the plan and the written files in agreement. dpxFrameName then has no purpose, so I'll drop it and its declaration and check for other callers.

passOver in the run sets the frame counter to counterAfter when it skips a clip and to counterAtStart otherwise, but returns before touching the counter for a calibration clip. That only works if every planned clip has a meaningful value. So addClip sets counterAfter to counter_ right after counterAtStart, before reading the trailer. A calibration clip, or a clip whose open fails, leaves the counter where it was, and nameOutputs overwrites counterAfter with after once frames are selected. This gives the edge cases: a failed open must not advance the counter, a wildcard movie run resets counter_ to 0 per movie as before, and a clip with no selected frames gets no DPX names but still records its counterAfter.

Tests should check that an .avi or .mov argument plans as an archive with filePath and files equal to the argument and a trailer path from the archive. A raw clip's files should match the reader's clipFiles. A wildcard over archives should give each entry its own baseName. The calibration clip should still be recognised through filePath. counterAfter should equal the next clip's counterAtStart and stay at counterAtStart for unopened or calibration clips. Planned movie and DPX names should equal what the sinks produce for the same counter.